Several tests fork a child, pin it to one processor and kill it when the test ends, and each does it with its own copy of the same fork, affinity and kill code. The copies disagree. In the sampling smoke test the check only says the fork worked. If pinning fails, the child spins on some other processor and the test fails later with a confusing figure instead of saying why. I want one shared way to run a pinned child that reports whether it really landed on its processor, so each test can stop early with a clear message.

Today this smoke test has its own SpinningChild. It forks, sets PR_SET_PDEATHSIG in the child, calls CPUUtil::setAffinity and spins, then kills and reaps the child in the destructor. started() only checks pid > 0, and the result of setAffinity is never looked at. So a child that fails to pin still spins wherever the scheduler puts it. The load then shows on the wrong row, and the failure reads as a sampler bug. The accuracy test's Child exits with 1 when sched_setaffinity fails, but the parent never learns of it either. The kernel runner's KernelChild repeats the same pattern with its own finish().

I am moving all three onto one header-only PinnedChild in the test support code. It takes a CPU index and a callable to run once pinned, plus a spinForever body for the load tests. It offers pinned(), meaning the fork worked and the child confirmed its affinity, and keeps pid() and the kill-on-destruction behaviour. Patching the affinity check into each copy would leave three places to drift again. One base class also lets KernelChild become a thin subclass whose constructor passes a lambda calling k.entry. That lambda captures k and m by reference. I need to confirm that PinnedChild runs the callable in the child during construction, which it probably does, so the references are still valid. I also need to check that the kernel tests still get a finish()-style kill-and-status, or whatever replaces it, since their ptrace code may depend on it.

In this file the includes for signal, prctl, wait and unistd go away, replaced by pinned_child.h. The assertion becomes child.pinned() with a message naming the processor. I'll note beside loadedOs that the default server maps simulated processor N to real CPU N. A test of the helper itself should pin down two things. pinned() must be false when affinity cannot be set, for example with an out-of-range CPU. The child must be reaped when the guard goes, even if the test fails early.